At low host sample rates the finishing EQ becomes unstable. At 8 kHz, for example, the 5 kHz shelf's corner lies beyond Nyquist, and the biquad design can produce runaway or non-finite output. The stage should stay stable at every host rate from 8 kHz to 384 kHz while still lifting the top of the band.

Right now makeBand builds an RBJ cookbook biquad straight from band.frequencyHz and the sample rate. It does the math in double. When the rate falls below twice the corner, as with the 5 kHz shelf under 10 kHz, w goes past π. The design then puts its poles outside the unit circle, and the output blows up. A corner at or above Nyquist means nothing for a digital filter anyway. So I'll clamp the design frequency to a fixed fraction of the sample rate, 0.45, using std::min before w is computed. This keeps the band's configured values untouched and clamps only at design time. I considered dropping or bypassing the band at low rates, but then the shelf would stop lifting the top, which we still want.

The clamp never takes effect at common rates, because corners there sit far below 0.45·sr, so 44.1 kHz behaviour should be unchanged. A test should run the stage at rates from 8 kHz to 384 kHz and check three things: the output stays finite, a 1 kHz tone matches its 44.1 kHz gain, and a tone near the top is lifted above it. The soak suite should also cover these rates.